A key recording misses quick taps. When a key is pressed and released between two passes, the recorder compares the held state at each pass, sees no change, and writes nothing. The game may still have seen that tap, so a replay of the recording does not press the key and the replayed session drifts from the real one. The recording should capture every press the game's pass saw, including taps and re-presses of a key already held, so that a replay reproduces them.

Right now key_recorder_pass walks the key table and calls platform::key_held for each scan code. It writes a line only when that level differs from the last one recorded in recorder.down. Two kinds of press slip through. One is a tap that comes and goes inside a pass. The other is a release-and-press between passes while the recording still has the key down. The input layer now keeps presses for readers, so a game reading through the virtual-key query can react to a tap the recorder never wrote. I can't let the recorder take presses from the game's own reads, because key_held takes no press and a shared account would steal them. So I give the recorder its own platform::KeyReader, start it when the recorder opens so earlier presses are not its to see, and use key_reader_look, which reports pressed and held per key.

For each key, a press is written as "down". If the recording already has the key down, an "up" goes before it at the same pass, so the replay sees a fresh press. After that, if the real held state differs from what the recording has, I write the level change. For a tap, that gives "down" then "up" at the same pass. I also keep a comment on recorder.down saying it holds the recording's view, not the live state. A test should check that a tap between passes is written as both lines at one pass. It should check that a re-press of a held key is written as "up" then "down". And it should check that a plain hold or release still gives one line.